The main window class declares almost everything public: layout flags, canvas update counters, grid hooks, browser state and dozens of click handlers that only the window's own source files call. From outside it is hard to tell which members other code and tests may use and which are inner workings that can change freely. I want the class to expose only what outside callers really use. Everything else should be closed to them, with the members still grouped by the source file that implements them. Behaviour must not change at all.

The class is declared as one long public block, split into sections by comments that name the file implementing each group: start-up, layout, modes, browser, grid, canvas, view menu, management, undo, edit view, problems. Each section mixes entry points that other code calls, like FormShow, ShowMap, CheckProject, UndoClick and the overrides the undo steps use, with private machinery: the canvas update counter and its pending-redraw flag, the table hooks tblMainBeforeEdit and tblMainAfterPost, the browser's remembered places, the zoom anchor helpers, and handlers such as ToolButton14Click and ToolButton15Click. Because everything is public, nothing stops outside code from calling BeginCanvasUpdate without its matching EndCanvasUpdate, or from setting FRedrawPending directly.

I plan to keep the section layout and, inside each section, put the outward-facing members first under public and the rest after them under private, then reopen public before the next section's comment. That keeps the file's organisation by implementation file intact and makes each section's private part easy to find. The other approach would be one big private block at the end of the class, but that would break up the grouping that makes this header readable.

Deciding what stays public is the real work, and I have to check it against callers in the rest of the project rather than guess. Tests probably reach into the window for things like FirstStartGeometry, StartPropertiesWidth, GotoCell, FOverviewChoice, FLastPoint, FDragPlaced, NoFloors, the Bothmode1Click and Editorconfig1Click handlers, ApplyConfiguration, FormKeyPress, FormMouseWheel and UpdateStatusFields. Those stay public, and some of them move up out of the group they sat in. Members like ReadLayout, ApplyCommandLine, ContinueLoading, StoreTable, ApplyTreeFilter, NoMapText, BuildHistory and the recheck helpers look internal, but I still need to search for uses of each in other files, including helpers outside the class that the window wires up, before closing it off. The compiler will catch anything I close by mistake. Deciding what ought to stay open is a judgement call.

A few points need care. LeaveLibMode is an override, and making it private is legal C++: calls through the base interface still dispatch to it, only direct calls on the window are refused. I need to confirm nobody calls it on the window type directly. TBrowserPlace and TZoomAnchor stay public types even though FBrowserPlaces and the anchor functions become private, which is harmless. Moving data members changes their declaration order, so I need to check that no in-class initializer reads another member. All of these initializers are literals or nullptr, so that should be fine. Before the signals section I reopen public explicitly, so the signals do not depend on whatever access the previous block left in force.

EndCanvasUpdate stays public while BeginCanvasUpdate becomes private. That asymmetry looks odd, so I will check whether some outside caller really needs only the end half. If not, I may keep the pair together. The same kind of check applies to FTreeUpdating, which stays public alongside the now-private counters next to it.

No behaviour changes, so the test is the existing suite: it must still build and pass unchanged. A test that breaks shows either that a member I closed is genuinely used from outside and should be reopened, or that the test reached into internals and should go through the public entry point instead. A full build of every target, not only the main program, makes sure that no helper file or test that uses the window is skipped.